When a silencer has no self-noise, `downstream` should give exactly the source level minus the insertion loss. Today the value can differ from Lw − De in the last bit. A design target set at exactly that level is then reported as missed when it is actually met.

At present, `downstream` computes every octave band the same way. It turns source minus insertion loss into a power ratio and adds the self-noise ratio when there is one. Then it converts the total back with `level_of`. With no self-noise, that conversion is a round trip that should return the same number. Floating point does not guarantee this, so a value like 71.3 − 10.3 can come back one ulp away. Any exact comparison against a target then fails. I could add a tolerance at every comparison site, but the right fix is here. A pure attenuation is simply the difference, so I assign that directly. Only when a self-noise is present do I combine the two in the power domain.

The existing test compares the bare case with a tolerance of 1e-12, which hides the problem. It should use exact equality instead. It should also include a pair whose difference is not a round integer, such as 71.3 and 10.3, and check that the result equals the plain subtraction exactly. The self-noise cases keep their tolerance-based checks.